The engine test files each carry their own copies of the same small helpers. There are several ways to compare two images, to write an encoder's output through a file descriptor, to build a path into the dirty corpus, and to walk WebP, JPEG or PNG containers. The copies differ in small ways: alpha counted or not, what a size mismatch returns, whether CRCs are checked. That makes the tests harder to read and easy to let drift. I want the HEIF/WebP tests to use one shared set of these helpers, with the same checks as today and no loss of coverage.

The HEIF/WebP test file defines its own tools. `dirty()` joins a name onto `dirtyCorpusDir()`. `maxDifference` converts both images to ARGB32 and walks every pixel for the worst difference on red, green, blue and alpha, returning 256 for a null image or mismatched sizes. `webpChunks` walks the RIFF chunks after the 12-byte header and marks a chunk that runs past the data with "?". `encodeTo` opens a file with `::open`, hands the descriptor to an encoder and reports failure if either the encode or the close fails. Other engine tests carry near-identical copies: another `encodeTo`, a `compare` returning maximum and PSNR, a `psnr`, a JPEG segment walker and a PNG chunk walker.

The copies are already drifting. The older `compare` ignores alpha. The `psnr` in another file averages over RGB and returns 0 for different sizes. `maxDifference` counts alpha. The JPEG walk in one file stops at the first scan, while the other walks to EOI and refuses trailing bytes. I am moving these into a shared engine test support header plus a WebP fixtures header. This file then includes them and drops its own copies, and with them the `<fcntl.h>` and `<unistd.h>` includes it no longer needs. I prefer this to keeping the best local version and copying it around, because copying is exactly how the differences crept in.

For `maxDifference` I keep the function, so call sites and the 256 contract read the same. It becomes a thin wrapper: 256 for a null first image, otherwise `compareImages(a, b, true).maximum`, with `true` meaning alpha is included. The size mismatch is the edge case I need to watch. The doc comment still promises 256 when the sizes differ, so `compareImages` has to report a maximum of at least 256 in that case rather than reading out of bounds. I need to look at the shared implementation to confirm it does, and fix it there if not. A null second image with a non-null first falls under the same rule. `dirty` becomes `dirtyFile`, `encodeTo` becomes `writeThroughDescriptor`, and `webpChunks` becomes `webpChunkList`. Each should keep the old semantics, including the "?" for a truncated chunk, because the encode test compares the chunk list against an expected list.

The eight `irot_N.heic` entries in the corpus table are identical apart from N. I am replacing them with a loop over orientations 1 to 8 that calls `checkDecode` under a `SCOPED_TRACE` of the orientation, still with the "640x480" reference and a tolerance of 4. The special irot cases (exif 8, odd size, the AVIF) stay in the table. That way a missing orientation cannot hide in a long list.

The local `PrintTo` for `EncodeCase` goes away. I need to check whether gtest's output for the parameterised encode test still names the case usefully, either through a shared printer or a name generator, so that a failure still says which format failed. The line wrapping in `HeicPlanesMakeAJpegOfTheSamePicture` changes only because the longer `dirtyFile` call no longer fits on one line.

No test behaviour should change. Every test in this file should still pass with the same tolerances. The shared helpers deserve their own checks where it is cheap: `compareImages` on mismatched sizes, `webpChunkList` on a truncated chunk, and `writeThroughDescriptor` returning false when the path cannot be opened. Those are the contracts this file's assertions rely on.